When a program such as Dunavel cannot write its output file (for example /dev/full), the error file says only "Schreibfehler Ausgabe-Datei" and never names the file. Users then have to guess which output failed. The error entry should also give the file's name on a following "Datei :" line.

Today a failed write to the output ends the run with status 1. The ERR file then holds the header and the single line " *****  Schreibfehler Ausgabe-Datei *****". Nothing says which file was meant. The same test shape appears for Kelbrano, Virenta and Sorimak. In Holtemu the ERR file carries only its own "FEHLER AUSGABE-DATEI" line, and I want the same named write-error entry added below it. The newer "Zahl zu breit" message already names the file on an indented "      Datei : <name>" line. So the plain way is to report write failures in that same form, probably from the shared code that reports errors, so every program picks it up at once. That beats adding a special message in each program.

For Dunavel the test should pin the whole ERR file down exactly. Under CRLF conversion, it is the header, the Schreibfehler line, then "      Datei : /dev/full". The exit status stays 1. The file name should be printed exactly as the control file gave it, with no path resolved, since the test expects the literal /dev/full.